Several source files, including this fuzz target, its shared fuzz helpers and the scan_real unit tests, do not match the project's formatting configuration. Running the formatter rewrites them, so every unrelated edit picks up whitespace churn and any format check fails. The files should match what the formatter produces: long calls wrapped at the configured width, one statement per line in switch cases, and project headers grouped after the standard and gtest includes. Behaviour must not change at all. Only the layout should change, so later reviews show real changes and not formatting noise.

Right now this file is laid out by hand. The first two switch cases put their statement and `break` on the same line as the label. A `FUZZ_CHECK` message breaks early at the `+` concatenation, and the two `check_read_back` calls pass their lambdas inline with the description string trailing the closing brace. The helper files do the same things: compact case labels, wraps narrower than the configured width, and project includes placed above `<gtest/gtest.h>` and the standard headers. None of this is wrong. It just is not what the formatter emits, so the first formatter run on any of these files produces a large unrelated diff.

The root cause is drift between the files and the formatting configuration, which probably changed or was never applied to these files. I could adjust the configuration to keep the compact case labels and the current wrapping, but that only hides the drift. The cleaner fix is to run the formatter over the affected files and accept its output. That way the tool stays the single source of truth and nobody has to hand-tweak layout again.

There are a few things to check. Reflowing the `FUZZ_CHECK` macro shifts its backslash column. That is harmless, but every continuation line has to end with exactly one backslash. Realigning trailing comments on `kInfinityBits` and `kSmallestNormalBits` changes only spaces. Moving `exact_decimal.hpp`, `textio/field_scan.hpp` and `visible_text.hpp` below the standard headers can only make more declarations visible to them, so it should not break the build. It would, however, hide a missing include inside one of those headers, and that is worth a quick look. The allocation-counting `operator new` overloads keep their bodies, so only the line breaks change.

No logic changes, so no new test is needed. What needs confirming is that the fuzz targets and the unit test suite still build and pass unchanged, and that a fresh formatter run over these files reports nothing left to change. Any remaining output from that run would mean a file was missed.